Saving a grayscale BMP has one long routine that checks the size, opens the file, writes headers, palette and rows, and closes it. Every failure path repeats its own cleanup (fclose, and free for the row buffer), so adding a check later risks leaking the file handle or the buffer. I want the save to close the file in exactly one place on every outcome. It should still print exactly one error message naming what failed, return 0 on any failure and 1 on success, and print the same success line as now.

Today save_gray_bmp does everything in one body. It first asks gray_bmp_file_size for the total size and refuses with "Image too large for a BMP file" when that is negative. Only then does it open the path. After that, each fwrite of the file header, the info header and the colour table is followed by its own printf, fclose and return 0. The calloc of the row block does the same. The row loop, on a short write, frees the block, closes the file and returns. Only the success path goes through close_written, which catches a full disk that only shows up at flush or close. So there are six separate copies of the close, and the error paths use plain fclose while the good path uses close_written.

The cause is structural: the writing code owns the FILE*, so every exit has to clean it up. I will split the body. A helper in an anonymous namespace, write_gray_bmp, takes an already open stream, the image and the precomputed file size. It writes headers, palette and rows and returns 1 or 0 after printing its one message. It never closes the file. save_gray_bmp keeps the size check and the fopen, then calls the helper, then calls close_written exactly once. Inside the row loop, the early return becomes an ok flag that stops the loop, so the single free(block) after the loop covers both outcomes. I could have used a goto-style cleanup label or a scope guard instead. But the loader is getting the same split into read_gray_headers and read_gray_rows, and a helper that only writes keeps both sides of the I/O alike.

Message behaviour needs care. If a write inside the helper fails, it has already printed which part failed. The outer close must not add "Cannot write output file" on top of that, so that message prints only when the helper succeeded and close_written then failed. Either failure returns 0. One change is that failure paths now go through close_written rather than fclose. That is harmless only if close_written always closes the stream even when its flush fails. I still need to check that, or a failed close would leak the handle.

The success line used the helper's local row_size. The outer function no longer has it, so I recompute it with bmp_row_bytes(image->width, 8), the same call the helper uses, and read width and height from the image. The printed text and values stay the same. The comment about the file-size check bounding row_size below SIZE_MAX still holds, because the helper only runs after that check. I drop the word "above", since the check now lives in the caller.

Edge cases: an image too large still leaves no file behind, because the size check runs before fopen. A calloc failure for the row block is now followed by a close through close_written rather than fclose, and returns 0 with only the allocation message. A short write in the middle of the rows leaves the file holding whatever came before it, as before, since nothing truncates or removes it.

Tests should pin down several things. First, success returns 1 and prints the unchanged success line with the right row_size. Second, an oversized image prints only the size error and creates no file. Third, a stream that fails partway prints exactly one error and returns 0; a device such as a full filesystem or a tiny quota probably covers the rows and the close cases. Finally, a run with a leak checker should confirm that neither the block nor the handle survives any path.